Clicking an item in the tree sometimes leaves the selection wrong. Showing an article with references opens a progress window, and if the mouse button is released while that window runs, the tree never acts on the release. The click should end with the same selection as any ordinary click, however long showing the item takes.

OnLeftDown resets m_bDragged and finds the row under the press. It then runs the control's own press handling with m_bInDefault set, and that handling shows the item. OnLeftUp returns early after a drag. Otherwise it does the release work: it finds the row and whether the release hit a button or check box, then adjusts the selection. When showing the item opens a progress window, the main window is disabled while that window runs. A release in that time is lost, so OnLeftUp never runs and the selection is never adjusted. After the press handling returns, wxGetMouseState() still reports whether the button is down. I will move the release work into its own method that takes either event. If no drag ran and the button is already up, OnLeftDown calls that method itself, using the press position.

The release might still reach the tree later, so I need a flag that the press clears and sets once it has finished the click. OnLeftUp then drops that release instead of applying it a second time. The header needs the new method and the flag. A test should cover three cases. A click released during the progress window must give the same selection as a normal click. A quick ordinary click must apply the release logic only once. A drag that starts during the press must still skip the release work.